The single-connection transfer still talks in terms of the old window's layout. It signals "panel 2" and "panel 3" texts, which say nothing about what happened. Its header also carries helper declarations, such as the proxy/port setup, state text, raw header block, extension guessing and the status-line check, that are not the transfer's own business. The window is being split into separate panels. The transfer should announce events by meaning instead: a file started downloading, a file finished, the connection changed state. Any view can then listen without knowing a panel number.

Today SingleTransfer emits panel2TextChanged for both the "正在下载:" and "完成下载:" messages. It emits panel3TextChanged for the connection state text. These names tie the class to where the old window happened to show the text. ParallelDownloads has the same panel2TextChanged for its finished message, so a listener has to know that panel 2 means "start or end of a file". The header also declares InetSetup, InetSetupFor, InetStateText, RawHeaderBlock, ExtensionFromResponse and StatusLineIsOk. Because of InetSetupFor it needs a forward declaration of ProgramState.

I'm splitting panel 2 into downloadStarted and downloadFinished. A start and an end are different events, and the parallel side only ever reports endings, so it gets a matching downloadFinished. Panel 3 becomes connectionStateChanged. I considered keeping one combined signal with a kind argument. Separate signals are simpler to connect, and the tests can still gather both into one list by looping over the two member pointers.

The helper declarations move into their own header, download/transfer/InetAnswer.h, which this header includes. Code that reaches them through this header keeps compiling, and the ProgramState forward declaration can go. Every connect to the old signal names has to change: the window, which is now built from a session and a separate DownloadPanel, and the tests that collect panel texts. The refused-connection test should now listen to connectionStateChanged. The login/web-page test should check that the started and finished messages arrive in order. The message texts themselves stay the same, so the assertions on their contents should still hold.